The monkey soak tests still reach into the table's old flat layout. They compare state names as strings, one of them the misspelled "GOTHER AROUND FIRST CARD". They read flags such as Paused, HumanActed and MatchOver from the top level of the struct. They walk the hands through the HandOf lookup with hard-coded seat and slot bounds. The table state now keeps the game state as an enum and groups fields by flow, human, match and seats, so these tests no longer build. They need to count the same events and corrupt a hand card in the same way, against the new table state.

The first monkey test tracks state changes by keeping the last GameState string. It counts sorts on "GOTHER AROUND FIRST CARD", menu choices on "SHOW CONTRACT" when HumanActed is set, and finished matches on "END OF MATCH" when MatchOver is set. It also counts paused frames from t.Paused. The struct now stores the state as the GameState enum under t.flow, along with flow.paused, human.acted and match.over. The mapping is direct. StateName pairs GatheringHand with the old gather string, ShowingContract with "SHOW CONTRACT", and DealOver with "END OF MATCH". So `last` becomes a GameState that starts at NotStarted, and the comparisons use enum values. Matching strings through StateName would work too, but it keeps the typo alive in tests for no reason. NotStarted fits the old empty string as a starting value, because StateName maps it to "".

The fault-injection test finds the first active card in any hand and copies its code over the next active card, which leaves one card twice and another missing. Today it loops over seats 0..3 and slots 0..12 through HandOf and points into CardSprite::Code as an int16. HandOf is gone, so I range-loop over t.seats and each seat.hand. I test card.active and keep a Card* to card.card. One thing I still need to check is that hand arrays are exactly kHandSize long. The old code limited slots to 0..12 inside an array of 16. If `hand` is sized kHandSize, the range loop covers the same slots.

Neither test changes what it asserts. The soak should still end with status 0 and count positive numbers of sorts, menu choices, matches and paused frames. The fault at frame 2000 should still stop the run with its check, seed and frame reported.